Return and Enter are meant to press buttons the way Space does. Today each button type handles this on its own, and they don't all agree. The settings menu also handles its own keys separately. Every focusable button should answer Return, Enter and Space the same way, from one shared convention, and a test should cover this across the whole app.

Right now RoomBrightnessButton overrides keyPressEvent. On a non-repeating Return or Enter it calls click(), accepts the event and returns. Anything else goes to QAbstractButton. RoomActionButton, LightsActionButton, PlainButton and LightToggle each carry nearly the same override, and RoomActionButton's version doesn't even accept the event. AppSettingsMenu has its own opener logic and menu filter. Copying the override into every new button is how the behaviour drifts apart. The other files' comments point to a shared ui::KeyboardConventions that delivers Return to a button as Space, and Space in a menu as Return. That means these per-class overrides are probably redundant, or would double-handle the key. So I drop RoomBrightnessButton::keyPressEvent and its QKeyEvent include, and the declaration in the header has to go too.

Edge cases are auto-repeat, which shouldn't re-click, and the keypad Enter key. The test should walk every shown, enabled, tab-focusable button and check that Return, Enter and Space each press it exactly once.